On SQL Server, binary file contents stored in a text column come back corrupted, and on save they go out wrong. Reading a byte field turns the column's string into UTF-8, which doesn't match how the bytes were stored. Byte fields should round-trip exactly, one character per byte as Windows-1252, both when read and when bound as query parameters.

Right now `Dataset::converte`, for `TipoCampo::Bytes`, takes a string value and calls `toUtf8()`. Any byte above 0x7F that the server returns as a Windows-1252 character grows into two or three UTF-8 bytes, so the file contents get mangled. `executa` has the same problem on the way out: it binds a `QByteArray` unchanged, and how the driver then turns that into text for a text column probably isn't the 1:1 mapping the column needs. I'll add a small Windows-1252 codec with a `paraCp1252` / `deCp1252` pair in its own header. I'm not using `toLatin1`, because 1252 differs from Latin-1 in the 0x80–0x9F range.

The read path only changes when the value comes back as a string. Real byte arrays still go through `toByteArray`. On binding I convert only when the dialect is `SQLServer` and the value is a `QByteArray`, so other dialects keep their current behaviour. A null byte array has to stay null, so I bind a null `QString` rather than an empty one. I still need to decide how the five undefined 1252 codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map, probably straight to the same code points so they round-trip. A test should check that all 256 byte values survive `deCp1252` followed by `paraCp1252`, and that null stays null through binding.